The test compositor can only send events one at a time, and it flushes the connection after each. Tests that flood a client therefore give every event a buffer of its own, and a compositor may drop a client whose events pile up. Tests need to send many events in one go with a single flush, and to learn whether all of them were sent.

Today SendEvent posts one event and flushes the client connection. The platform-exit flood test calls it twice per iteration in an unbounded loop. If each flush costs the connection a buffer, the connection grows without limit when the child stops reading, and a compositor drops a client that lets its events pile up. I want a batch call on HostCompositor that runs once on the compositor thread. It finds the wl_client by index under impl_->mu_, looks up each event's object with wl_client_get_object, and posts it through impl_->Post. Then it flushes once.

Batched events may not create objects, so Event has no new_id. If the client is missing, the call returns false. At the first object that cannot be found, or the first event whose arguments do not fit, it stops and returns false. The events before that point stay queued and are still flushed. The exit test should send bounded bursts (50 pairs per burst, up to 40 bursts) and stop when the call returns false. The churn test needs occasional round trips through SyncPlatform.